The game action identifiers in gamelib are flat ACTION_* constants, such as ACTION_LEFT and ACTION_EXTRA1, sitting loose in the namespace. We want them grouped under one scoped name so call sites read clearly and the constants stop crowding gamelib. The custom-controls test must keep compiling and passing against the new names.

This test file pulls in gamelib::ACTION_FIRE, ACTION_LEFT and ACTION_RIGHT with using-declarations. It checks that once the captured key table is installed as key map 1, getGameAction('5') gives ACTION_LEFT and getGameAction(37) gives -1. The rest of the library is moving from these flat constants to members of gamelib::GameAction (Fire, Left, Right, Up, Down, Special1, Special2, Pause). The EXTRA constants become Special1 and Special2. So the old using-declarations will stop compiling. The menu, keyboard and bounce code are being updated in the same way.

I replace the three using-declarations with using gamelib::GameAction::Fire, Left and Right. In the assertion I write the qualified gamelib::GameAction::Left so the test reads plainly. The -1 sentinel for an unmapped key code stays as it is. What the test pins down does not change: the captured key '5' maps to the Left action in key map 1, and code 37 is no longer bound there.